Grid column headers get clipped when a column's configured width is smaller than its caption. A column given a narrow width shows a truncated caption such as "Dt. Alta", and after the user clicks a header to sort, the sort indicator takes more space and cuts the text further. Every grid should show each caption in full, sort mark included. Columns that are already wide enough should keep their configured width.

Right now `TQXGrid::applyWidths` sets every column to exactly `columns.at(i).width`, whatever the header text needs. A width of 20 for a date column cuts its caption. The `sectionClicked` handler only turns on `setSortIndicatorShown(true)`. Once the indicator is visible the header's size hint grows, but nothing resizes the column, so a caption that just fit now gets cut. I want one rule in one place. Each column gets the larger of its configured width and `horizontalHeader()->sectionSizeHint(i)`, using `std::max`, which needs `<algorithm>`. That keeps wide columns as configured and only widens the narrow ones. I also call `applyWidths()` again inside the section-click lambda, after the indicator is shown, so the hint includes the arrow. Patching individual screens' widths instead would miss some grids and wouldn't track font changes.

One side effect is that re-applying on a click also resets any width the user has dragged by hand. That probably needs a look. The test should build a grid with one tiny width and one wide width. It should check that the narrow column ends up wider than the caption's text advance and that the 300-wide column stays at 300. After clicking a header, it should check that the sort indicator is shown and that `sectionSizeHint(0)` is still no more than the column width.